The settings files can only be read today; nothing can write a key or remove a section. The ported setup and configuration code needs both, and other Windows programs on the till read the same files. Writing a value must create the file if it is missing, replace the key case-insensitively, and write what Windows writes: key=value with no spaces and CR LF line ends. An interrupted write must never leave a half-written file. Erasing a section that is absent must leave the file alone. Failures must raise an error naming the file and the reason.

Right now ReadProfileString builds a CSimpleIniA with Unicode mode off, so values stay the file's Windows-1252 bytes and section and key names match regardless of case. It loads from the path converted with Utf8FromAnsi and returns the fallback on any load failure. There is no write side. I want a write and a section erase that keep that same behaviour, so reading, writing and erasing should share one small helper that owns the path, its on-disk form and the ini object.

Loading means different things to the two sides. For a read, any failure still means "use the fallback". For a write, a missing file is just an empty profile, but a file that exists and cannot be read has to be an error. Otherwise the rewrite would replace the user's settings with a single key. So Load first checks the file with access(F_OK), returns quietly if it is absent, and otherwise throws ProfileError if LoadFile fails. The read path catches that error and returns the fallback, so reads behave as they do today. The message reads "The settings file <path> cannot be read: " followed by strerror. I pass that text through AnsiFromUtf8 because the rest of the message is Windows-1252. The header probably needs the new declarations and ProfileError, and that still needs a look.

For output I don't want SimpleIni's SaveFile. It writes LF line ends and spaces around the equals sign, and it writes straight into the target file. SetSpaces(false) fixes the spacing. I then save to a string and convert it myself to CR LF. SimpleIni keeps the blank line before a section as that section's comment and then adds its own, so each round trip would add blank lines. The conversion therefore drops a blank line at the start and any blank line that follows another.

To replace the file, I write to a mkostemp file next to it, using O_CLOEXEC, then fsync, close and rename it over the profile. A crash then leaves either the old file or the new one. The temporary file gets the existing file's permission bits. A new file gets 0644, because other till programs may run as other users and mkostemp alone would give 0600. The write loop retries on EINTR and treats a zero-length write as a failure. I save errno from the write step before fsync and close can overwrite it, so the error message reports the real cause whether the write or the rename failed. On any failure the temporary file is unlinked before throwing. If formatting the text fails, the error is reported with ENOMEM, since there is no errno to use.

EraseProfileSection looks the section up first and returns without saving if it is absent. That way erasing from a missing file does not create one, and an unchanged file is not rewritten. WriteProfileString always loads, sets the value and saves, and it lets errors propagate.

Tests should cover these points. Writing to a missing file creates it with "[S]\r\nk=v\r\n"-style content and mode 0644. Rewriting a key with different case replaces the key instead of adding a second one. Other sections and the bytes of their values come through unchanged. Repeated writes do not add blank lines. A file with restricted permissions keeps them after a write. Erasing an absent section leaves a missing file missing and an existing file untouched. An unwritable folder raises ProfileError with the path and reason in the message, and leaves no temporary file behind. An unreadable file still makes a read return the fallback but makes a write fail.